When a directory entry has a type byte of zero, the "type-unknown" finding names no type, because the byte is dropped from the message as if it were name padding. The message should show the zero byte as '\x00', so users can tell what value is actually stored there.

In CheckEntries, the type text in the "type-unknown" message comes from DisplayName(&type, 1). DisplayName probably drops NUL bytes the way it drops padding at the end of a name. A control byte such as 0x01 comes out escaped as '\x01', which is what the current test checks. A type of 0x00, though, produces an empty '' in the sentence. I plan to special-case type == 0 in CheckEntries and emit "\x00", with a comment explaining why. Changing DisplayName itself would also change how names are shown, and NUL trimming is correct for names. The known-type lookup is unaffected. One point still needs a look: whether kKnownTypes.find could ever match a NUL.

For the test, the control case in AnUnknownTypeLetter moves from 0x01 to 0x00. It should check that the message contains '\x00' and that the byte is still reported as "type-unknown". The 'Z' case and the known letters PNCBQHS stay as they are.